Some of the source is not laid out the way the project's formatter wants. Short helpers are squeezed onto one line, and some calls are wrapped early. Because of this, any run of the formatter makes unrelated churn. The files should match the formatter's output with no change in behaviour.

Right now the F8 helper in the anonymous namespace holds its body on the same line as its signature. The fluid.Compressibility call in TEqlCalcWnd::FillGasVolumes is split across two lines even though it fits within the column limit the formatter uses. That limit seems to be about 100 columns, judging by the rejoined lines. Neither layout is what the formatter itself produces, so the code drifts each time someone formats it. I'll reformat by running the configured formatter rather than editing by hand. That way the result matches what it will keep producing. The same pass touches other files too: ExportCellText's concatenation, the Width lambda and the kColumns initializer in the result table code.

The change is whitespace only. F8 still casts to double and calls FormatFloat8. The Compressibility arguments and their order stay the same, including the kNormalBar-or-p choice and omega. No test should change. The proof is that the build and existing tests pass as before, and that running the formatter again leaves these files untouched.